Some comments in the MSSQL parser no longer match what the code does, and that misleads anyone working on clause skipping or ALTER handling. The note above the dmlAfter table in SkipClause lists AFTER INSERT, FOR UPDATE and INSTEAD OF INSERT, but the table holds only ON and THEN. The ALTER note in ParseOtherKind gives ALTER SERVER CONFIGURATION and ALTER RESOURCE GOVERNOR as examples of its name rule, yet the code treats those kinds as nameless and skips that rule. The comments should describe the code as it is. The long word list in JoinsNext should also be easier to scan. Parsing behaviour must not change.

In SkipClause the dmlAfter table holds just "ON" and "THEN", and fkActions lists CASCADE, NO, SET and RESTRICT as the actions that can follow ON DELETE or ON UPDATE. The comment above them claims the table covers AFTER INSERT of a block predicate, FOR UPDATE of a cursor and INSTEAD OF INSERT, and that is not true of this table. Those cases seem to be handled in ClauseGoesOn, so the comment sends a reader to the wrong place. I still need to check that ClauseGoesOn really covers AFTER, FOR and INSTEAD OF before the comment says so. The second comment, on fkActions, explains why ON needs a following action: a clause can end with ON, as in INCREMENTAL = ON, and then be followed by a real UPDATE statement.

I want one comment above both tables instead of two. It should say that ClauseGoesOn deals with AFTER INSERT, FOR UPDATE and INSTEAD OF DELETE, that this table adds ON DELETE of a foreign key and THEN UPDATE of a MERGE, and it should keep the INCREMENTAL = ON point in a shorter form. The tables and the loop stay the same. I am rewriting the comment, not adding AFTER, FOR or INSTEAD to dmlAfter. That would match the old wording, but it would also change how clauses split, and it could overlap with whatever ClauseGoesOn already does.

In ParseOtherKind the comment says the word after an ALTER kind's name is always its action, even a word that starts statements elsewhere. It then gives ALTER SERVER CONFIGURATION SET and ALTER RESOURCE GOVERNOR RECONFIGURE as examples. But the nameless flag is true when the kind ends in GOVERNOR or CONFIGURATION, starts with MASTER, is a DATABASE … KEY, or starts with AUTHORIZATION. When nameless is true, the IsAlter && !nameless && Symb == syIdent branch does not run, so those two examples are exactly the cases that rule skips. I will keep the ALTER AVAILABILITY GROUP ag GRANT CREATE ANY DATABASE example, which does fit the rule. Then I will add that kinds without a name, such as ALTER SERVER CONFIGURATION SET and ALTER MASTER KEY DROP, are left to ClauseGoesOn. That last part also needs a check in ClauseGoesOn.

The JoinsNext array is written as four long lines of uneven length, which makes it hard to see whether a word such as "DEALLOCATE" or "WAITFOR" is present. I will lay it out in aligned columns with the same strings in the same order. The std::find over the array does not change. The main risk here is dropping or mistyping a word while reformatting, so I will compare the new list word for word with the old one.

Nothing in the parser's behaviour changes, so I do not expect to need new tests, and the existing parser tests should pass as they are. If coverage is thin, it would still be worth having tests for the cases the comments now describe. One is a foreign key with ON DELETE CASCADE, which should stay inside its statement. Another is INCREMENTAL = ON followed by an UPDATE statement, which should start a new statement. A third is ALTER SERVER CONFIGURATION SET …, which should parse as a single statement. Those tests would not catch every word lost from JoinsNext during the reformatting.